The table-stages benchmark times building a snapshot only from scratch, with a fresh statx of every mount point. A re-read after a change elsewhere builds the snapshot again and keeps the statx answers from the earlier build, and that path is never measured. The benchmark should also report the cost of that second build, per table entry and best of rounds, so the saving it gives is visible.

Today main times "snapshot built" by pushing the result of k32l::build_snapshot(entries) onto kept. It then times the statx of each mount point on its own through identify_path, and then "snapshot freed" by popping from kept. Nothing exercises the build that reuses earlier answers. I want a second timed stage that passes the previous snapshot's verified_mount_points into build_snapshot, since that is how a re-read builds it. It should go right after the first build, so the header comment's ordering still reads true. I take the answers from kept.back() once, outside the timed lambda, and copy them into a local. Every round then reuses the same earlier set, and later pops cannot free it from under the call. I pass .get(), which probably means it is a shared pointer; I still need to check the signature of build_snapshot.

There is a second issue. The free stage runs best_seconds for several rounds, while kept holds one snapshot per round of each build stage. Freeing is now measured after twice as many pushes, and a bare pop_back on an empty vector is undefined. So I guard it with an empty check. I also extend the header comment to describe the new stage.